Today, changing an anim layer's frame allocates a fresh set of planes and frees the old ones on every step, even when the frame lives in memory and has the same planes. The refresh that follows also lives only inside the anim code. Memory-held frames should be copied into the existing picture. Other code that changes a layer's own picture in place, such as drawing into it, should be able to rebuild derived images and refresh the same way.

Right now SetAnimLayerFrame fetches the frame as new planes and frees base->own. It puts the new planes in its place, drops the derived images of the base and of a differing current state, re-renders through the transform, and refreshes both the old bounds and the layer. All of that is inline. I want two shared entry points next to ReplaceLayerImage. RenewLayerPicture does the rebuild-and-refresh for a picture that changed in place with its size kept. SwapLayerPicture trades base->own with a caller's plane set, without copying, and then renews. Swapping, rather than taking ownership, leaves freeing the old planes to the caller.

For in-memory animations, a frame whose planes match in presence and size is copied into own, and then only renew runs. Any mismatch falls back to the swap path. A test should check that the frame, frameCount and frameDelay update on both paths. It should also check that a turned layer is re-rendered and that noRefresh suppresses refreshes.